The file tools hang or blow up on files that are not ordinary text files. Asking read_file, edit_file or multi_edit for a FIFO blocks forever, because the open never returns without a writer. Pointing them at a device such as /dev/zero reads without end. An edit on a very large file loads all of it into memory several times over before anything is checked. These tools should answer at once with a clear error for anything that is not a regular file. Edits should refuse files above the edit size limit (16 MB) without reading a byte of them.

Today replaceUnique and readFile open the path through ProjectPath::open with plain O_RDONLY. The path-based numberedLines does the same with ::open. None of them looks at what kind of file it got. readTextFile hands the descriptor to readWholeFile and decodes whatever comes back. Opening a FIFO with no writer blocks inside open itself, so no later check can help. A character device opens fine and then never reaches end of file. A huge regular file is read in full into a QByteArray, then decoded into a QString, and then copied again when the replacement is made. That is why an edit holds the file several times over.

The first fix is in how the file is opened. Every reading path needs O_NONBLOCK, so the open of a FIFO returns instead of waiting, and O_NOCTTY, so a terminal named by the model never becomes the controlling one. One shared set of read flags keeps the three call sites in step. Once the descriptor exists, an fstat decides the rest. A directory keeps the system's own EISDIR wording so existing messages stay the same, and anything else that is not S_ISREG is refused as "not a regular file". After the check I clear O_NONBLOCK with fcntl, so the real read behaves as before. I would rather do this than stat the path first, because a check on the path and an open of the path can disagree, while fstat on the open descriptor is about the very file that will be read.

For edits, the size check has to come before any read. I take st_size from the same fstat and refuse anything above the edit limit with EFBIG. The message names the limit in MB and says it is the most edit_file and multi_edit change. A file exactly at the limit must still be edited, so the comparison is strictly greater-than. The reported size can be stale, because a file may grow between fstat and read. So readTextFile stops relying on readWholeFile. It reads in chunks, reserves no more than the clamped size, retries on EINTR, and throws the same too-large error as soon as the running total would pass the limit. The size only sizes the buffer; the read loop enforces the limit.

readFile does not get the size refusal. It pages by line with start and limit, so a large regular file is legitimate there. It only needs the regular-file check, which a small helper wrapping ProjectPath::open and the check can provide. The path-based numberedLines gets the same flags and check directly. Whether the descriptor-based numberedLines reads the whole file or streams it still needs a look.

The search tool has the same exposure: its child would sit on a FIFO or /dev/zero until the watchdog kills it. It gets its own stat check that allows only folders and regular files. The AtomicFile work moving alongside is separate.

A test should build sparse files: one well above the limit, one exactly at it, and one a byte over. It should watch the over-limit files with inotify for IN_ACCESS and IN_MODIFY. Edits on the big and over-limit files must return the exact too-large text, both from edit_file and as the per-edit error in multi_edit. No events must arrive, and inode, size and mtime must be unchanged. The file at the limit must be edited and keep its size. FIFO and device cases for read_file, edit_file and search_code are also worth pinning down, and they must return promptly.